When `-L`, `-d0` or `-dmin` gets a value the scores cannot use, or an argument is empty or blank, the program prints only the help text and exits with a usage status. It never says what was wrong. Each refusal should first print one line naming the option or argument and the value as typed. Whole-number values padded with leading zeros should still be read whenever the number fits.

Today `-L` reads its value with `read_int_value` and calls `help_and_end(exit_usage)` when the result is `<= 0`. `-d0` and `-dmin` go through the boolean `usable_distance_scale`. That check cannot say whether the value was not positive or whether its square underflows to 0 or a subnormal. I'll replace it with check functions that call a shared `[[noreturn]]` refuser. The refuser writes "Error: <option> must be <requirement>, got <value>" and then the help text.

I keep the raw `value()` string so the message quotes what the user typed, such as "0.0" or "+000", not the parsed number. The empty-argument branch will name the argument's position when `n > 0`; a blank "   " argument counts too. The message-table tests change to match, and they should confirm that the first refused value ends the run. In this file I pin down that zero-padded values like "000000000000000120" and "-00000000000000000007" are read as 120 and -7, not rejected as too long.